Before a level is joined, several parts of the code each walk all of its groups to count the candidates that the joins inside the groups give (m(m-1)/2 from a group of m). The next level's reservation, the thread count, the windows and the chunking all do this. On large levels that repeated walk is wasted work. The count should be worked out once per level and shared. It must stay correct when the store grows or is cleared and refilled.

Today reserve_for_joins walks previous.group_last to sum m(m-1)/2 and m-1. threads_for_join calls joins_in_groups over the whole level, and chunk_groups calls it over its groups from first_group on. level_windows adds up the joins group by group and only then checks whether the whole level fits in one window. I want a single joins() on level_store. It walks the groups once and keeps the result. The windowing can then make its one-window check up front and skip the walk entirely. chunk_groups can use the kept count when it covers every group. The groups count in reserve_for_joins needs no walk at all: it is n_itemsets minus number_of_groups.

Keeping the value means deciding when it goes stale. Hooking every append path to reset it seems fragile. Instead I check, on each call, that the store still has the itemset and group counts it had when the value was taken. Between clears a store only grows, so equal counts mean equal groups. clear() marks the value unwalked. Otherwise a refill to the same itemset and group counts, spread differently, would return the old value. The test should cover these cases. The count is zero when the store is empty. It must change when the last group gains a member (3 to 6) and when a new group opens (6 to 7). A refill with six itemsets in two groups must give 6, not the old 7.